The loggers window already lets the user select several loggers, but it offers no way to compare them. Only a double-click works, and that opens one logger's measurements. Users want to chart the selected loggers together so they can compare humidity and temperature across devices at a glance.

At present `TfrmMain::showLoggers` wires only `LoggersWindow::openLogger`, which calls `showLoggerMeasurements` with a single name. `showLoggerMeasurements` takes a `QStringList`, but it only ever passes `loggers.front()` to `MeasurementsWindow::showLogger` and drops the rest. The compare button in the loggers window stays hidden until the chart can take several loggers. Now that the measurements window plots compared loggers, each with its own hue turn, I can expose it.

I will connect the loggers window's compare signal to the same `showLoggerMeasurements` and branch on the list size. One name keeps the existing `showLogger` path, so a double-click behaves exactly as before. Two or more go to the window's multi-logger entry point. An empty list does nothing beyond opening the window, as today. Reusing one function avoids a parallel method, and its header comment needs widening to mention several loggers on one chart. A test should pin down that a single name still goes through `showLogger` and that several names reach the multi-logger path together. Whether the first of several loggers is treated as the primary and the rest as compared is something I still need to check in `showLoggers`.